Adding images to an icon from files is incomplete in two ways. A file whose kind is not recognised by its content, such as a vector drawing or a data-URI text file, is rejected with "no image" even though the image loader can read it by extension. And a small PNG loses its original compressed bytes: it is decoded to a bitmap and stored as raw pixels, which bloats the icon and drops the file's own encoding. Small PNGs should keep their bytes, and extension-readable files should be added, asking the user for a size when needed.

Today AddImagesFromFile switches on the reader's group. For Group::Picture it always calls readPicture, gets a colour bitmap and optional mask, and hands them to AddPicture. That either adds the bitmap as it is (the path that marks the library modified and returns 0) or asks the user for a size through AskImageSize and resamples. Either way the image ends up as decoded pixels, even when the file was a small PNG that could be stored exactly as it came. The default branch only throws when the file is under 4 bytes. Otherwise it does nothing, so the final check sees no new images and returns 2, even for files that LoadImageFile could read by their extension.

For the PNG case, the TKindReader for pictures can now offer readIcon, which returns an icon holding the file's own bytes, or null when it cannot. ReadPngAsPackedImage returns null when loading throws or the image is not packed. In AddImagesFromFile I try that first, but only for small pictures. I take the first image of the packed icon and keep it only when both ImageWidth and ImageHeight are below kSmallPicture. That is the same bound that decides whether AddPicture skips the size question. A larger PNG still goes through readPicture and AddPicture, so the user is still asked about its size. When the packed form is kept, I move its images in with TakeAll and mark the library modified, as the unasked path in AddPicture does. ReadSingleIcon gets the same preference: for a picture it returns the packed icon when the reader gives one, and otherwise falls back to building an icon from readPicture. There I do not apply the size limit, because that path never asked a size question.

For the default branch, HasImageReader now reports true for LoadImageFile's dedicated readers and for any extension in the picture-format registry. I had considered reusing the old HasDedicatedImageReader test, but it would leave out registry formats. So when HasImageReader is true I first call LoadImageFile at the image's own size; it also reports the width and height. If it added images, or reported a non-positive size, I stop there. In the second case nothing was added, so the usual "no image" result of 2 follows. Otherwise I ask the same size question as for pictures and call LoadImageFileResampled with the answer. I fill its request from the chosen width, height, filter and proportions, plus kPictureSizeFilterThreshold. A cancelled question returns 1, as in AddPicture.

To share the question, AskImageSize has to take a width and height rather than a TBitmap, because the extension path only knows the dimensions. AddPicture passes the bitmap's Width and Height. The reuse of LastImageSize under ApplySizeToAll and the closing of the progress window keep working as before.

The other pieces move with this. The drawing-size check becomes usable on bytes rather than a file name, so a drawing reader that works from a MappedFile can refuse an oversized drawing before rendering. The data-URI unescaping also has to drop blanks that come out of escapes like "%20", so that decoded text stays clean.

Tests should check several things. A PNG below the small-picture bound is added with its bytes kept, and no size question is asked. A larger PNG still triggers the question. An SVG or data-URI file that used to return 2 now adds an image or asks for a size. Cancelling that question returns 1. A file under 4 bytes still throws.